Appending ticks is a hot path, and packing each quote's named texts is costly: each short text goes through a general variable-length write, even though almost all of them are only a few bytes long. Both ways of pushing a tick, into a list's own storage and into a shared arena, should get quicker. The packed bytes, the room each tick is counted as using, and what unpacks back must stay exactly as they are now.

Today both TickList::push_back overloads ask for exactly kLengthBytes plus packedSize(q) bytes (plus kLinkBytes in the arena case), then call packQuote. packQuote writes each named text by its exact length. A faster packer that copies short texts a fixed 16 bytes at a time can run past a tick's packed end, by up to kPackSlack bytes. So the place the tick goes must have that much extra room. In the own-storage case I ask ownRoom for the slack too. In the arena case I grow m_bytes when needed plus kPackSlack would not fit. In both I leave the counted size alone: m_used and arena.m_used still advance only by the real packed length. The slack bytes are scratch, and the next tick overwrites them. I keep the slack out of m_used rather than padding each record, because that keeps the layout the same for readers and for unpackQuote.

A test should check that bytes packed through push_back match packQuote's output for texts of length 0, 1, 15 and 16, and at the long-text threshold. It should cover a tick pushed when the arena is nearly full, so the resize path runs, and a round trip through unpackQuote. One thing still needs a look: the packer reads 16 bytes from a short string's data. Whether that read always stays within the string's own storage depends on the string implementation.